The link server can now require clients to authenticate with key pairs, but link_server_probe has no way to reach such a server. Its modes (share, hold, load, discover) only talk to a server on a given local port, with no keys. The tests need a probe invocation, `link_server_probe secure ADDR:PORT KEY PAIR COUNT`, that sends COUNT echo requests to the server at ADDR:PORT. It should present the key pair stored in the file PAIR and expect the server public key KEY. It should report the same result line as load, so the tests can check authenticated traffic end to end.

Today `load` builds a `Link` from `serverSpec(port)` and runs the whole echo sequence inline: it connects, reads the module address, sends COUNT requests with unique payloads and counts lost, misrouted and out-of-order replies. It then prints the "load … rss" line and exits nonzero if any reply went wrong. That sequence is exactly what I want for an authenticated server too. What differs is only how the `Link` is set up: a full address instead of just a port, plus keys in its configuration.

So I'll move the body into `exchange(Link&, int count, uint8_t id)`, and `load` becomes a two-line wrapper. The new `secure` mode starts from `serverSpec(0)`. It splits ADDR:PORT at the last colon, parses the host with `inet_pton` into `spec.t.ip.ipAddress`, and takes the port from the remainder. It reads the pair with `aCurve_ReadKeyPair`. I'll set the keys through `link.getConfig`/`setConfig` and not call the lower link layer directly. `Link`'s create helper now picks `aLink_CreateSecureClient` when `config.keys.serverPublic` is non-empty and there is no existing `linkRef`. Going through `Link` tests the path real programs use. A separate option on `load` would not fit, because `load` only takes a port and the tests may want a non-loopback interface.

Edge cases: a missing colon or an unparsable address returns 2 before anything is opened. A failure to read the pair prints "keys " plus the reason and returns 2, so a test can tell bad input from a failed exchange. The port goes through `atoi` unchecked, which is enough for a test tool. The keys are copied into the fixed config buffers with `snprintf`, so an oversized key is cut short rather than overrunning the buffer. It then fails the handshake. There is no id argument, so I use `uint8_t(getpid())`. Two concurrent probes could collide on that byte, which would probably only show up as misrouting in a test that runs many at once.

Main also needs the `argc == 6` dispatch, and the usage text should list `secure`. The stream client's `connectNow` now treats a connection as made only when the handshake succeeds. So a rejected key should surface here as "connect failed" from `exchange` rather than a hang.

A test should start a server that requires keys, then run the probe with the matching server key and a pair the server accepts. It should expect a "load" line with lost, misrouted and disorder all zero. It should also run the probe with a wrong or unknown pair and expect "connect failed" and a nonzero exit promptly. A third case with a malformed ADDR:PORT should check exit status 2.